When the device list file can't be written, for example because something that isn't a file sits where the list belongs, changes made in the window must not pass as saved. Deleting, editing, changing a password, adding, and adding with activation should each report the failure as a single warning reading "设备列表保存失败！", with no success message beside it. The change should still hold for the rest of the session. Once the file can be written again, the next change should save everything the session holds and report success as it always has, so no edit is quietly lost.

The registry writes the whole device list from what it holds in memory, and it can report whether the last write went through; the registry tests already check `saved()` after an add. The dialogs and context-menu actions in the main window drive the changes: delete, properties, password modify, add from search, and add with activation. Whether each of them checks that result before telling the user anything still needs a look. The likely gap is that some of them report "执行成功！" or stay silent even when the write failed. The user then believes the list is stored when it isn't.

I don't want to undo the in-memory change when the write fails. Several of these actions have already reached the device by the time the save happens. The password is already changed on the unit, and a fresh unit is already activated and online. Rolling back the registry would leave it disagreeing with the hardware. It is better to keep the session's state, say plainly that the list wasn't saved, and let the next successful write carry everything. Because the registry rewrites the whole list each time, one later success covers all the earlier failures, and the changes don't need to be queued.

Each path should produce exactly one box: a Warning with the unsaved text, not a success message followed by a warning. Delete still removes the row, and add still shows the new row. The password change comes from `PasswordModifyDialog`, which sits outside the main window's menu handlers, so it needs the same check. I'll make the paths share one way of reporting a failed save, so the text stays identical everywhere. After recovery, the delete should again say "执行成功！" and nothing more.

Making the write fail in a test is the awkward part. The tests run as root, so removing permissions won't block anything. A directory named devices.bin does block it: the saver can't replace a folder with a file. The test deletes the existing list and makes that folder right after login. It then runs each change in turn and asserts the single warning for each one. It also checks that the change took effect in the session: the row is gone or present, the unit's password is the new one, and the activated device is online.

The test then removes the folder and triggers one more delete. It reads the file back and checks that it holds exactly "127.0.0.1" and "dev". The port must be 9999 from the properties edit, and the password must be New-pass9. "gone" and "10.1.2.3" must be absent. That pins down that nothing from the failed stretch was dropped.